The search's date filter judges a recording by the file's creation time, and counts "yesterday and today", "7 days" and "30 days" from UTC midnight. A recording that is copied, restored or unzipped gets new file times, so it lands in the wrong range. Outside UTC, the day ranges begin hours away from the user's own midnight, and a specific range ends at a UTC midnight, not at the end of the user's last day. Calls should be filtered by when they actually began, counted in the user's local calendar days.

Today `Read` stats the open descriptor for birth time, falling back to mtime. When the file cannot be opened, it calls `FileCreationTime` on the path. It passes that time to `PassesDateFilter`, which works from `now - now % kDay`. That is UTC midnight, and a specific range runs to the UTC midnight after `rangeEnd`. The real call time is in the header's start time, which a copy keeps. Local days need `LocalMidnight`, and across a DST change a 30-day range is not a whole number of 86,400-second days.

I don't want to load every header just to drop old files. A call begins before its file was last written, so an mtime earlier than the range's earliest start means the file cannot hold a qualifying call. I can drop it without reading it. I'll keep the descriptor stat but ask only for size and mtime. I'll factor the lower bound into `EarliestCallTime` so the prune and the filter agree. An mtime after the range end proves nothing about the start, so the early check tests only the lower bound. The real test runs after `LoadDetailsFrom`: it uses `GetStartTime`, or the mtime if the header read failed. A file that could not be opened has no time and passes. The early reject only happens with a valid descriptor, so closing it unconditionally there is fine.

`FileCreationTime` becomes `CallStartTime`, so other callers probably need a look. Tests should run in a zone like New York. They should pin the local-midnight boundaries, a 30-day range crossing DST, an unknown time passing, and a specific range ending inclusively at `rangeEnd`.